Tests that script the user's answers have no way to respond when the code asks for the print dialog, so printing can't be exercised without a real dialog. The scripted test prompts should answer the print dialog like the other dialogs do: print to a given PDF file, or cancel.

ScriptedPrompts implements UserPrompts for tests. Each prompt records what was shown, with a Shown::Kind of Message, OpenFile, SaveFile or Input, and takes the next scripted answer. The print path now calls PrintDialog() on the prompts object, probably as a method the interface gains, and the test double needs to implement it. Without that, no test can drive printing through the seam.

I'm adding a Print kind so tests can assert that the dialog appeared. I reuse the existing Text helper rather than adding a separate answer queue. The next text answer becomes outputFile in the returned PrintTarget. A Cancel answer, or a script that has run out, returns nullopt, the same as cancelling the file dialogs. The title I record is "印刷" with an empty caption. Tests should check three things: a scripted path produces a PDF there, Cancel prints nothing, and the recorded entry has kind Print.